In active mode, when the server cannot open the data connection, it reports a 425 on the control connection. The client should notice that reply while it waits for the data connection, even with no read timeout set. It should raise the refusal with code 425 and keep the session usable instead of hanging.

In active mode the client sends PORT, gets 200, sends RETR, gets 150, then waits for the server to connect back. If the server gives up, the only sign is a 425 line on the control connection. Probably the wait for the incoming data connection does not watch the control connection at all. With ReadTimeout set to 0 there is no limit to fall back on, so the download could block indefinitely. Using a timeout is not an answer for that reason. The wait has to look at the control connection itself and read a reply there when one arrives. The client side still needs a look.

I want a scripted test to pin this down. The server logs in and answers PORT with 200 and the RETR with 150. It then sends 425 unprompted and waits until closed. The client uses Passive false and ReadTimeout 0. The test expects Download to throw EIdProtocolReplyError with ReplyErrorCode 425. It also checks that IsConnected stays true, because a refusal is not a read timeout, which closes the session. CloseSession and server.Finish must then finish cleanly.